The channel tool dialogs (fill series, repeater offset, sort, find/replace) are awkward from the keyboard. If you Tab onto Cancel and press Enter, the dialog is cancelled instead of doing its job. In find/replace, Enter on Close or Replace All triggers those buttons rather than finding the next match. When a dialog opens, the focus is not on the field you almost always edit first, so you must click or Tab there. The fill series preview is also narrow. Enter should run the main action wherever the focus is, and each dialog should open focused on its main input.

The shared helper `addButtons` builds a button box with a custom accept button, named "acceptButton" and made the default, plus a Cancel button. Inside a QDialog, push buttons are auto-default, so whichever button has the focus takes Enter. Tabbing onto Cancel therefore makes Enter reject the dialog. `FindReplaceDialog` has the same issue. `findNextButton` is the default, but Replace All and Close keep auto-default, so Enter on them replaces everything or closes the dialog. Replace All is the dangerous one.

I am not going to override key handling or install an event filter. I'll just turn auto-default off on the secondary buttons: Cancel in `addButtons`, and Close plus `replaceAllButton` in the find dialog. Then Enter always goes to the default button. Space still presses whichever button has the focus, and Escape still rejects. That keeps every action reachable and only changes what Enter does. A short comment at the Cancel change will record this, so nobody turns auto-default back on later.

For initial focus, the fill series, repeater offset and sort constructors will call `setFocus(Qt::OtherFocusReason)` on the widget a user edits first. That is `startEdit` in the fill series dialog, `offsetEdit` in the repeater offset dialog (also calling `selectAll` so typing replaces the current offset), and `columnList` in the sort dialog. The widgets are not visible yet at construction time, so the focus is recorded and should apply when the dialog is shown. That still needs a check. One edge case: if the simplex radio is checked, `offsetEdit` is disabled and cannot take the focus. The dialog then falls back to its normal focus choice, which is acceptable. I'm also widening the fill series preview's minimum width from 360 to 440, probably so the first values wrap onto fewer lines.

Alongside this, the find-next "not found" message is changing elsewhere. It now says "No cell holds" when every column is searched, and "No channel name holds" otherwise. The search start row is moving to `ChannelTableModel::gridRow`, and the existing test's expected text has to follow. Tests for this file should check three things: that Enter with the focus on Cancel accepts the dialog, that Enter in the find dialog with the focus on Replace All runs find next, and that each dialog's focus widget is the intended input once shown.